Loading an instrument plug-in is still fragile. If a plug-in kills the program while it is created or given its state, the next start loads it again and crashes again, and unsaved work is lost. A damaged instrument state in a preset or session makes JUCE's own decoder abort. A mono instrument is heard on the left channel only. Switching to another plug-in and back loses the first one's settings. A plug-in named in the session but not yet available never loads once it is scanned or re-enabled. Some plug-ins fail when released before they were ever prepared.

Today only scanning is guarded. scanAndAddFile writes the file being scanned into a record file next to the user settings, removes it afterwards, and relies on the Plugin Manager's scanner to read the record back and blacklist whatever was left. loadPlugin has no such guard. It looks the type up, captures the base64 text of the saved state, and calls createPluginInstanceAsync. completeLoad then decodes the text with fromBase64Encoding. Two faults follow. A plug-in that crashes in its constructor or in setStateInformation crashes every later start. And a string such as "-1.AAAA" reaches JUCE's reader, which aborts.

I want one crash record for both scanning and loading. It should be an object with enter, leave and leaveAll, and whatever it still holds at startup gets blacklisted in the constructor through blacklistPluginsThatCrashed. The constructor also installs a scanner that probably keeps plug-in libraries loaded, so an unload cannot be what brings the program down. Before any plug-in code runs, saveEverythingNow is called so a crash costs no work. The async callback calls leave whether or not the load was superseded, because the plug-in did get made. The destructor calls leaveAll, since a load still in flight never ran and so did not crash anything. Loading refuses a blacklisted file and reports it with its own message. namedPluginUnavailable remembers that case. When the known-plugins list changes and the type is there and no longer blacklisted, the load is triggered again.

Decoding moves ahead of the async call, using FileText::decodeBase64, which returns an optional. A failure reports a damaged-state message and loads nothing. isStateOfThisProgram gets the same check so that a preset carrying a bad instrument blob is rejected as a whole. Fixing only completeLoad would still let such a preset replace the rest of the state first.

Per-plug-in state needs care with undo. The main processor used to write the instance state straight into the tree. I am routing that through keepInstanceState instead. It skips the write while a load is pending, settles the tree if a reload is queued, and otherwise writes only when the loaded identifier matches the named one. I keep lastStates by identifier. When a load starts, settleStateOfNamedPlugin stores the outgoing instance's state and then either accepts a tree state set from outside or puts back the one remembered for the named plug-in. Outside means any change to loadedPluginState that is not an undo or redo. My own writes go through writeStateWithoutUndo, which sets writingState so the listener ignores them.

In prepareToPlay, a host that is not yet prepared prepares the instance itself first, choosing the precision it supports. The graph's release then always follows a preparation. In connect, when the instrument's first output bus is mono and the destination bus has no centre channel, that one channel is wired to every destination channel that accepts the connection.

Tests should cover several cases. A crash record left at startup blacklists the plug-in and loading it reports the crashed-before message. Re-enabling the plug-in loads it with its kept state. A preset holding "-1.AAAA" changes nothing. Switching plug-ins and back restores the first plug-in's settings, while an undo does not overwrite a restored state. A mono instrument sounds on both channels. The existing host tests probably move into a shared fixture.